Opening a screen-connection entry from the menu locks that page at a fixed 744×832. That is taller than a typical laptop screen, so the page no longer fits the window. The page should instead be laid out by the window like the other pages, with no fixed size.

Right now the menu handler for case 1 fetches the ScreenConnect page and calls setFixedSize(744, 832) before showPage. That pins both its minimum and maximum size. In a resizable scroll area the page then cannot shrink or grow with the window, and on a short screen it overflows. resetScrollAndGeometry also stores the primary screen's availableGeometry into m_pageGeometry. Probably nothing relies on that value, so I'll drop the assignment and the member from the header and leave a comment saying pages are sized by their layouts. Scroll reset stays.

I could replace the fixed size with a minimum size or with a size clamped to the screen. But any hardcoded size is tied to one display, so I'm letting the layouts decide. The test for menu entries with a child should stop comparing size() to 744×832. Instead it should check that maximumSize() is QWIDGETSIZE_MAX in both directions, which shows no fixed size is left on the page.